The CLI test that checks docs/usage.md's option tables against the program's help output finds option names with std::regex. That pulls in <regex>, which is heavy to compile. It also makes this small helper depend on regex behaviour that is easy to misread. I want the same options pulled out of both sources, the same way as now, using only plain string scanning, and the <regex> include dropped.

Today listed_options keeps the lines that start with "| `-" (markdown) or "  -" (help). For help lines it looks only at the first 28 characters; for markdown rows it looks up to the second '|'. It strips every "<...>" placeholder with regex_replace. Then it collects each match of "(^|[ `,])(--?[a-z][a-z-]*)", taking the second group. I want a hand-written scan that gives the same result without building or running any regex. I walk the column once and carry an in_value flag. It turns on at '<' and stays on until '>', so anything inside a placeholder is skipped without making a stripped copy of the string.

An option starts at a '-' that sits at index 0 or follows a space, backtick or comma. From there I take the longest run of '-' and lowercase letters with find_first_not_of, insert it, and jump the index to just before the end of the run. That way the hyphens inside "--foo-bar" don't count as new starts. One difference is accepted: the regex needed a letter after one or two dashes, and the scan does not, so a lone "-" or "---x" would now be kept. Neither should appear in the tables. find_first_not_of can return npos when the run reaches the end of the column; substr copes with that, and i = npos - 1 then makes the loop stop. The existing comparison test should still pass as it is; that is the check I rely on.